The program's progress bookkeeping lives in file-level globals: the menu/file queue position, pending requests, the undo steps, the autosave flags, the chosen state folder and the menu handler's notice counter. Because of this, one process can only hold one run cleanly. A test that starts several runs one after another inherits the last run's undo history, seen counters and handlers. The per-run state should belong to an owner that the caller creates and keeps for the life of the program thread, so that each run starts fresh and the owner can tear it down afterwards.

Right now the main routine calls VelmoratForgetHabits, VelmoratPrepareProgress, VelmoratProgressNewGame, VelmoratTakeProgressRequests, VelmoratProgressSeen, VelmoratQueueProgressRequest and VelmoratPlayerEnded without the game or a session. Each of them reaches into static state. That includes the Progress struct with its seen counts, pending requests, deque of steps, autosave flags and cached SaveIdentity. It also includes the ChosenStateFolder guarded by stateFolderLock, and the handler's handlerSeen guarded by handlerLock. That static state lives as long as the process, not as long as the run. This is why a second run in the same process is not independent.

I'm moving this state into a Session that the caller owns and passes to VelmoratMain and VelmoratMainWithOptions. The header should say that the caller keeps the session until the program thread has ended. Inside VelmoratMainWithOptions I store a pointer in game.session. From then on, almost every progress call can take the GameState and reach the session through it, via a helper like progressOf(game). This keeps the signatures small: askForAnotherGame, continueFromLastState and playOneGame already hold the game, so they just pass it along. VelmoratPrepareProgress is the exception. It installs the menu handler and the transcript, so it takes the Session directly.

I could pass Session& to every call instead of GameState&. I prefer routing through the game because most callers already have it, and the interpreter probably reaches these functions only through the game too. The cost is that game.session must survive anything that replaces the GameState. takeOver builds a fresh GameState from a saved one and moves over the run's parts, such as fonts, picture and Diagnostics, so it must also copy the session pointer. Otherwise a loaded game would point nowhere. VelmoratProgressOf deliberately drops session parts from the kept copy. Whether a kept copy still carries the pointer needs a look, but takeOver resets it either way.

The state folder choice also moves into the session, so VelmoratAutosavePath takes a const Session&. Its documented fallbacks stay the same: $XDG_STATE_HOME, then $HOME/.local/state, or the session's own folder, and empty when there is none. The menu handler runs on worker threads. It now locks the session's menuNoticesLock and advances menuNoticesSeen, rather than using file-level globals. Because that handler is installed into the toolbox, a new VelmoratReleaseProgress takes it back after the program thread ends, so a dead session isn't referenced. Callers in the program's entry point and in tests need updating to construct a Session and pass it in. VelmoratProgressCommandTaken gains the game parameter, so the interpreter's call site changes too.

A test should run VelmoratMain twice in one process, each with its own Session, calling the release function between runs. It should then check that the second run starts with no undo steps and no pending requests, and that its seen counts come from its own session. It should also load a saved game, which goes through takeOver, and confirm that progress calls afterwards still land in the same session.